The server now notes each client's last-activity time and address in memory, but nothing in the main window ever writes those noted records to the database. They need to be written regularly, every few seconds by default, so that what the database holds stays close to current. A write that fails should be logged and tried again later, not dropped, and must not stop the server. A clean stop should also write whatever is still pending, so no noted activity is lost when the service is stopped or released for maintenance.

Today fmain has one event loop and these event sources: the listener svr, the service control svcMain, tmrMain ("Alive" lines and the log purge, 60000 ms by default) and MainTimer (re-initialisation, 10000 ms). Form_Load starts each timer with expires_after and an arm function. That function waits, runs the tick and re-arms one period after the last expiry, so ticks do not drift. Every event runs to its end on the one thread. Nothing in this loop writes the activity that is now noted in memory, so those records would only build up.

I want a third timer of its own, not a job folded into one of the others. tmrMain is too slow: a minute of noted activity would be at risk, and its ticks already carry the alive lines and the purge. MainTimer belongs to re-initialisation and its reinitTicks bookkeeping. So TimerPeriods gets an activity period of 5000 ms by default, which tests can shorten. There is a steady_timer member, an arm function built like the other two (it returns on a cancelled wait, then runs the tick, calls rearm and arms again), and a tick, activityTimer_Timer, that calls the write. The tick catches bvs::dao::Error and writes the number, source and description to the server log in the same form the other handlers use. Whether the records really survive a failed write depends on the write routine keeping them until it succeeds, and that still needs a look. Because the loop runs one event at a time, a tick cannot overlap a packet that is noting activity.

releaseServer has to call the same tick after it sets the listener inactive, so that no new records come in, and before the recordsets are reset. If that last write fails it is only logged. Tests should cover these cases: records appear after one short period; a failing write is logged and then written at a later tick; a stop flushes what is pending; and a cancelled timer neither writes nor re-arms. I also need to update the header comment that lists the window's event sources.